Three things in the grid window behave unhelpfully. Adding a column or adding rows should leave the current cell where it was and only scroll; today no test holds that. The Save Data dialog should open in the folder the user last opened a data file from, not always in a fixed default folder. And when the Word document cannot be opened because no word processor is available, the warning should also tell the user where the document was written, so the output they asked for is not lost.

Today the round-trip test expects the Save Data dialog to start in a folder ending in "/Tarvelin Data/", a fixed place, even right after a data file was opened from a temporary folder. The Word test expects the warning to be exactly "Print to Word|You need Microsoft Word (or a newer version) to use this function", so a user without Word gets nothing to go on. The add-column/add-rows test checks counts, header names and panel text, but never the current cell, so a change that moved the selection would pass unnoticed.

For Word, the export moves into one shared helper, ExportToWordProcessor, which writes the RTF to a numbered file under a Tarvelin folder in the temp location and, when the launcher is missing or cannot open it, adds a blank line and "The document was written to " followed by the native path. The grid window includes that helper instead of building the document itself. Since the file name carries a counter and the temp folder differs from machine to machine, the test can only check that the message starts with the fixed text through "written to "; an exact compare would be brittle. For the dialog folder, the rule being put in place, judging by the Output Log tests, is that each kind of file remembers its own last folder in the settings, so the Save Data dialog after an open should start in exactly the folder opened from. I compare against dir.path() exactly rather than with endsWith, because a looser check would also pass with the old fixed default.

For the current cell, I set it to record 3, variable 2 before adding the column, and check both values right after the column is added and again after the rows are added, so each action is covered on its own. Whether the grid code needs work to keep the cell, or only lacks the test, still needs a look in the add-column and add-rows handlers.